When a log queue is configured for the relay, the log manager's lines never reach it: nothing connects the two. We want every log line to be wrapped as a packet and pushed onto the configured log queue. The log output should follow whichever log queue is current, and stop when there is none, so logs can be relayed like other traffic.

Right now RelayConfig tracks log_queue_name and can resolve the queue through getRelayLogQueue(), but the log manager is never told about it. Log lines therefore have nowhere to go. The log queue can become resolvable at two points. One is when its name is set, which the inspector's setLogQueueName does directly on log_queue_name, as the parameter file's log_create does. The other is when addQueue registers a queue whose name was already chosen. So I'll add one private helper on RelayConfig that re-resolves the queue and installs a line sink on logMgr, and call it from both places. Recomputing each time is simpler than trying to keep per-event state in sync. When no queue resolves, the helper clears the sink to nullptr, so a stale queue isn't kept alive.

The sink captures the shared_ptr to the queue, builds a TarnPacket from the line, and pushes it. I won't catch errors there. Reporting a failure to build or queue the packet belongs to the log manager, and logging from inside the sink could recurse. addQueue now calls the helper before its verbose message, so that message probably lands on the queue if it is the log queue. The header needs the new declaration, and the inspector needs to be able to call it. Tests should cover these cases: setting the name before and after the queue is added, setting it to "", and checking that the lines pushed match the logged text.